Every page of the main window (schedule, devices, log, service) should pass the check that each control has something a screen reader can speak. Today the check cannot run over all of them cleanly. The service status lines announce a decorative bullet, and the check flags a table's select-all corner even though users never reach it.

ExpectEveryControlSpoken walks the widgets under a root. It counts buttons, spin boxes, progress bars and tab-focusable labels as controls, and it skips Qt-internal parts named with a "qt_" prefix and anything in another window. A table on one of these pages probably brings in Qt's QTableCornerButton. The corner button is a control with nothing to speak, and I can't rely on its object name to skip it. I'll match it by its metaObject class name with qstrcmp instead. It is private API, so qobject_cast isn't available. The corner is hidden along with the row header, so skipping it loses nothing. I'll extend the comment to say this.

On the service page, each status label's text starts with a "●" bullet. In Show I'll set the accessible name to the catalog text alone, so a screen reader speaks only the state. The tests should check that each status line's accessibleName equals the state text. They should also run the helper over all four pages and expect a positive control count for each, so that an empty walk can't pass.